When the bridge shuts down, its end-of-run statistics don't add up. Frames the adapter delivered in the last moments before closing can vanish without being written to the CAN interface or counted. The "-> adapter" figure counts frames handed to the communication thread, not frames the adapter actually accepted, so frames still queued at close are reported as sent. Shutdown should pass on everything the adapter delivered, whichever way the run ended. The counters should report accepted frames. Every frame taken from the interface should appear either as accepted or under a named drop reason in the summary.

Right now `TBridge::Run` drains `ReceiveMessage` and calls `NoteDrops` once, after its loop ends on `stop`, and only on that path. `Disconnect` then just resets `FComm`. The `TDevComm` destructor is what tells the thread to terminate and waits for it. The thread keeps running between the last drain in `Run` and that destructor. Anything it receives in that gap sits in its queues and is freed with it, never reaching `ToInterface` and never counted. If `Run` leaves by another route, such as losing the adapter or the interface, the closing drain probably never runs at all, though the other exits still need checking.

The transmit side has the mirror problem. `FromInterface` increments `FCounters.ToAdapter` as soon as `TransmitMessage` returns true. That only means the thread took the record. It may still be in the thread's transmit queue, waiting for the adapter, when the adapter is closed and the queue is deleted. Those frames are reported as delivered. The `room` lambda already compares hand-overs with `AcceptedFrames()`, so the two numbers already differ, but only one of them reaches the user.

So the drain moves out of `Run` into `Disconnect`, and uses the new `TDevComm::Stop`. `Stop` ends the loop while leaving the adapter open and every undelivered received frame readable, and it makes `AcceptedFrames` final. After `Stop`, I drain with `ReceiveMessage` into `ToInterface`, call `NoteDrops`, and only then reset `FComm`. That order covers every way `Run` can return, and also the case where `Run` never ran after a connect.

I considered keeping the drain in `Run` and adding another one in `Disconnect`. That only narrows the window, because the thread can still receive after the second drain. The thread has to be stopped first, and only a stop that keeps its queues makes the final read complete. The main form's disconnect in the GUI gets the same treatment, calling `Stop` and then its receive timer handler, so both users of `TDevComm` behave alike.

For the counters, a separate `FHandedOver` tracks hand-overs and feeds `room`, which keeps its backlog meaning. `ToAdapter` becomes "accepted" and is refreshed from `AcceptedFrames()` in `NoteDrops`. A new `DroppedNotAccepted`, set in `Disconnect` as `FHandedOver - ToAdapter`, holds what was handed over but never accepted. It is only meaningful once `AcceptedFrames` is final, so I compute it after `Stop` and not during `Run`. It joins the drop sum in `NoteDrops` and gets its own field in `CountersText`, with the format arguments kept in matching order. If `FComm` is null, `Disconnect` returns at once, so a second call or a call after a failed connect does nothing.

A test should hold back acceptance, for example with a stuck or slow fake adapter. It should hand frames over, disconnect, and check that frames taken from the interface equal `ToAdapter + DroppedHandOver + DroppedNotAccepted`, with `ToAdapter` equal to what the adapter accepted. A second test should have the adapter deliver frames just before disconnect and check that every one is written to the interface and counted in `FromAdapter`, including when `Run` ended because the adapter was lost. The text from `CountersText` should show the new figure in its place.